The layout header has its own rectangle struct, and the capture code has a separate CaptureSource struct and PictureSize for the same kinds of data. Moving a see-through area into a capture means copying fields from one to the other, as the DPI layout test does today. The layout and capture code should share one rectangle type and one size type, so values pass between them without conversion.

The layout header defines Rect with left, top, width, height and a defaulted equality. The capture header defines CaptureSource with x, y, width, height and no equality, and PictureSize with width and height. FrameCaptureArea takes a Rect and hands back a CaptureSource. The DPI layout test has to rebuild a Rect from the source's four fields before it can compare it with the expected capture. I plan to drop all three structs and use one common Box, plus Size for ScaledSize. The field names are probably left, top, width and height, since the layout code and the tests already read them that way. Box also needs defaulted equality, because the tests compare boxes directly. I still need to check that Box and Size live in a header both files include.

Rect goes out of MainLayout, FrameShape and CaptureRect, along with Placed and the implementation of CaptureRect. On the capture side, FrameCaptureArea, WholeScreenArea, VirtualScreenOf and its monitor vector, and ScaledSize change too. Any caller that reads CaptureSource's x and y has to move to left and top, and that still needs a search. The tests should compare FrameCaptureArea directly against the expected Box at each DPI. The too-small-window cases should keep their expected boxes, including the zero-sized area.